The artwork generator produces pedal pages, knob strips, lamps and switches, but nothing for the strip that shows which page of the pedal UI is active. Someone has to draw that graphic by hand today. It should be rendered and written to a PNG like the other assets.

The program's main builds a table that pairs asset names with render callables taking an int scale. Some entries are plain function references, like transparentPedalSwitch. Others are lambdas that pick a PedalPage::Kind. A write helper turns each returned Raster into a PNG under the output folder. Every asset the UI needs is produced by going through that table, so a missing page indicator means adding a renderer and an entry for it.

I'm putting the drawing in its own component, PageStrip, with a static render(int) so it fits the table like the other renderers. I'm not making it another PedalPage::Kind, because it is a separate strip and not a full page. The entry name, Marrowtone_Page_Strip, has to match whatever name the plugin loads, so that still needs checking. I'll also need to add the new source to the build. A test should check that render gives a non-empty raster at each scale the generator uses and that the PNG gets written.